A download's body reaches the sink in whatever pieces libcurl hands over, which is roughly one TLS record at a time. Each piece costs the sink a write and a status update, so large downloads spend noticeable time on per-piece overhead. I want the sink to receive fewer, larger pieces, each under a fixed size cap. Progress on a slow link must still move several times a second, and a stalled connection must not hold data back. When a transfer breaks off, every byte that did arrive should still reach the sink before the error is reported.

Right now on_body does little. Once the final head has been accepted, it passes the libcurl buffer it was given straight to sink->write. If the write fails, it stores the error in Transfer::failure and returns 0 to stop the transfer. So the sink sees exactly libcurl's granularity, which for HTTPS is about one decrypted TLS record per call. Every one of those calls becomes a file write plus a status update in the sink. That is the overhead I want to remove.

I'll gather bytes in the Transfer itself, in a std::string called gathered, and give them to the sink as one chunk when one of two things happens. Either the buffer reaches the size cap, or enough time has passed since the last chunk. I'm putting the cap and delay in the header next to BodySink so sink implementers can rely on the cap: 1 MiB and 50 ms. I considered doing the batching inside each sink, but then every sink would repeat it, and the client is the one place that knows the transfer's timing. Doing it here also keeps the sink contract simple: ordered chunks, each at most the cap.

The time check in on_body only runs when data arrives. If the server pauses, bytes would sit in gathered with nothing to flush them. To handle that I'm enabling libcurl's progress callback, setting CURLOPT_XFERINFOFUNCTION and turning CURLOPT_NOPROGRESS off. libcurl calls it at least once a second even while idle. on_progress flushes if the sink is open, bytes are waiting and the delay has passed. If the sink write fails there, it returns nonzero, which ends the transfer. The header comment already admits the resulting slack: during a stall, delivery can lag by up to about a second. XFERINFODATA gets set and cleared around curl_easy_perform, the same as the header and write data.

A few edge cases need care. One libcurl buffer can be larger than the space left in gathered, so on_body loops. Each pass takes only as much as fits, so no chunk can exceed the cap, and a full buffer is delivered in the middle of the loop. deliver always updates last_chunk, even when there is nothing to send, and returns true in that case. That means an empty body never produces a zero-length write. accept_final_head reserves the buffer and starts the clock when the sink opens, so the first delay is measured from the head, not from some stale point. After curl_easy_perform I flush whatever remains, but only if the sink opened and has not already failed. I do this whatever rc says, so a broken transfer still hands over the bytes it got, which keeps the old behaviour. That final deliver may itself fail and set t.failure. I should check that the code after it reports t.failure the way it does for a mid-transfer sink error. I also need to confirm the result handling maps CURLE_ABORTED_BY_CALLBACK from on_progress to the stored sink failure, probably through the same t.failure path that on_body's return of 0 already uses.

The new code needs includes for algorithm, chrono and string. BodySink::write's documentation should state the size bound and the guarantee that bytes are written before a break is reported.

Tests should pin several things down. The concatenated chunks must equal the body, and no chunk may exceed the cap. A body larger than the cap must arrive as several writes, while a small body arrives as one. A server that sends some bytes and then stalls must have them reach the sink well before the transfer ends. A connection cut mid-body must still deliver the received bytes and then return the error. A sink that fails on a flushed chunk must stop the transfer and have its failure returned, both for a flush from on_body and for one from the progress callback.